The screen map in the main window reads and writes a shared global engine state directly. It reads the screen table and the wrap switches from there, and a press on a marker flips a wrap in place. Because of this, the widget is tied to global mutable state, and the map can disagree with what the engine actually uses. The map should show a given, immutable picture of the screens and choices. A press should only report the choices the user wants, so that one owner keeps them, saves them and hands them on.

Today the canvas pulls everything from `engineState`. `computeLayout` takes the screen table and its generation from there and lays out again when that generation or the widget size changes. `isOn` reads per-screen top and bottom flags from the table's `wrapFlags` and reads the left and right allowances from `engineState`. `flip` mutates those same objects in place, and afterwards `wrapsChanged` fires with no argument. The canvas is therefore a second writer of engine state. Nothing guarantees that the engine sees a consistent combination of screens and choices, or that the change ever gets saved.

I want the canvas to hold a `shared_ptr<const Snapshot>` that the application sets. `setSnapshot` stores it and schedules a repaint. Layout caching moves to the snapshot's `layout` counter. I add an explicit `laidOut` flag so that a counter value of 0 is not mistaken for "already laid out". With no snapshot, `computeLayout` and the paint return early. `isOn` and `flip` become pure functions of their arguments. `flip` edits a copy of `Choices`. Top and bottom become per-monitor overrides keyed by the screen's name, set to the negation of what the table currently shows, so a flip always inverts what the user sees, even when the table's value came from a default. The signal now carries the resulting choices, and the application decides what happens next.

I also swap the generic `event` override for `mousePressEvent`, since a press is the only input the canvas handles. The window that connects to `wrapsChanged` has to be updated for the new signature, and whatever fed the canvas from `engineState` now has to call `setSnapshot`. Tests should cover these cases. `flip` on a top or bottom marker writes the override under the right monitor name, and on a left or right marker toggles the allowance. `isOn` reflects the snapshot it is given. A new snapshot with the same layout value at the same size does not trigger a new layout, while a different layout value does.